Ranking a detection's candidates currently goes through a general stable sort, even though a detection fills only a few dozen entries. I want that step made cheaper for such short lists. The resulting order must stay exactly the same: by trust, with entries of equal trust kept in their original order.

RankCandidates clamps n to the vector size and calls SetTrust on each of the first n entries. It then runs std::stable_sort over that prefix with ul_ccode_mergecodelang as the comparator. For the short lists a detection produces, a general stable sort is probably heavier than it needs to be, since it may allocate a buffer. An insertion sort does the job in place. I can fold it into the trust loop: set the trust of entry i, hold it aside, and shift earlier entries right while the comparator says the held entry goes before them. The shifting stops on ties, and that is what keeps equal entries in their original order, the same way stable_sort does. This relies on ul_ccode_mergecodelang acting as a strict less-than, which I should confirm. The algorithm is quadratic, but at these sizes that does not matter.

A test should compare RankCandidates on the first n entries against ul_ccode_gettoptrust on the whole list, checking both code_type and TRUST at every position. It should cover each mode, include many ties, use INT_MIN and very low scores, and include n of zero.